Simulating a real key press in a shell window, delivered through the window's own handling so shortcuts run first and then the focused widget, only exists as a private helper inside the settings tests. Other GUI tests need the same thing. It should be a shared test utility that any test can use.

Right now the settings test file defines its own press_key. It looks up the hardware keycode for the keyval in the display's keymap. It then builds a GDK key-press and key-release pair, stamped with the seat's keyboard device, and feeds them through gtk_main_do_event. That gives the same path the display server would take. The helper calls ASSERT_TRUE on the keymap lookup inside itself. That only works because it is a void function inside a gtest file. A shared helper in the gui namespace, next to run_js, should not depend on gtest assertions. So I am changing it to return false when the keymap has no entry for the keyval, and true after both events are sent.

The header needs gdk/gdk.h for guint and GdkModifierType. I also want the modifiers to default to none so plain keys are easy to press. The settings tests then drop their local copy and wrap each call in ASSERT_TRUE, which keeps the same failure behaviour. A test should still confirm that Ctrl+C, V, X, Z and A reach the page, and that Ctrl+comma opens settings.